When the audio server hangs, starting or stopping a line input's device callback waits forever. A rebuild or teardown then stalls instead of reporting that the audio system does not answer. Line-input starts and stops should give up at the call time-out, as other audio-server calls do. Work left waiting on the queue must not leave a callback running once the server answers again.

Today InputDeviceSource::start and stop hand their audio-server work to awaitOnQueue on a global pool queue. Inside, the work does a CoreAudioCall::sync on the call queue. The caller's thread never blocks, but the awaited task only finishes when the call queue gets to it, so a hung server holds up teardownDevices and the line-input sync with no end. Other calls of a rebuild already go through CoreAudioCall::run with a name and a time-out, and that throws CoreAudioCall::TimedOut. I want the same here. I'll add an optional timeout in seconds to start and stop, named "<name> の開始" and "<name> の停止". With no timeout they keep the old path, so existing callers stay the same.

A start that times out still runs later on the queue. It must stay subject to the stopRequests_ check so that a later stop wins. The stop's work still runs when the queue frees. In teardownDevices, after the first stop times out, I stop the remaining inputs in the background rather than waiting again. I still forget the input-device sources, then rethrow the time-out. The line-input sync probably also needs to pass timings_.callTimeout, which still needs a look. A test should hold the call queue and check that both teardown and the sync end with the time-out error naming the device. Once the queue is released, no IO callback may be left running.